The quote service can only answer chart queries from a local data folder or from generated histories, so it cannot serve real market data. It should be able to answer every chart query from J-Quants instead, backed by a local store. Upstream refusals such as rate limits or a missing key should reach the client as plain-text HTTP errors, carrying a Retry-After when one applies, and not as a page.

Today QuoteServer is built from rows per page, a latency and a DataFolder. AnswerChart parses the query, sends the bad-query page if parsing fails, and otherwise serves either the data folder's bars or generated ones for the demo code. Nothing in it can reach an outside source. I will pass an optional JQuantsGateway into the constructor as a unique_ptr that defaults to nullptr, so existing callers and the test harness keep compiling. When a gateway is present it takes every chart query after parsing, and the folder and generated paths are skipped. A gateway answer either carries a page body, which goes out through SendPage so it is framed like every other page, or is plain text, which gets the answer's status, a Retry-After header when retryAfter is positive, and a text/plain body.

Serve must open the store and gateway only when the source is JQuants and exit if the store cannot open. The test harness needs a constructor that accepts a gateway, with the secret moved to the second parameter. A test against a fake J-Quants should check that requests are counted once and that warm queries make no new requests.